Many bus adapters hand back every byte the master writes, so each frame comes straight back to the master before the answer does. Today the master does not know about this. It can take its own request back as the answer: node 0's status command reads back as a status answer with report 2. Echoed bytes can also be counted as bytes outside frames or make it wait. The master should work on such a line exactly as on a plain one, with the same frames written at the same times, the same answers, the same lines told, and no stray or dropped counts caused by the echo.

Right now the frame module writes each frame and then reads whatever the port brings as possible answers. On an echoing adapter the first bytes after a write are the frame itself. For node 0's status command, E0 00 03 01 02 06 reads as a valid status 1 answer with report 2, so it is taken as node 0's reply. For other nodes the echo turns up as stray bytes, or it adds waits ahead of the real answer. The fix belongs in the master side of the framing. The test file I'm changing here only has to prove that an echoing line and a plain one behave identically.

I can't just assume every line echoes, and I can't compare every reply to its request. A reply from node 0 can in principle be byte-for-byte equal to its request. So the echo has to be learnt for each open. The evidence is a frame sent to a node other than 0 coming back whole as the first bytes read after the write. The resets at bring-up are broadcasts, so the bus learns from them early. Before that point, frames to node 0 are never searched for an echo. Once learnt, the bytes after each write that repeat the frame from its sync byte are held until the frame is complete, then dropped without being counted anywhere. If a byte departs from the frame, the held bytes go back into the ordinary stream along with that byte, because an answer may begin the way its request did. If that departing byte is a sync byte, the match can start again from it. The state resets on every port open, and the write path feeds the watcher with the bytes that actually went out.

Then there are the edge cases. A second reset sent back-to-back must find only the first reset's echo on the line and go at once, not treat the echo as noise it has to wait out. An answer that is the request's exact bytes still has to be accepted after the echo has been dropped. A line where node 1's request came back only after some other byte teaches nothing, since learning looks at the first bytes read only.

For this file I need a harness that plays one scenario twice, once plain and once echoing, and compares the results. The harness records every write with its time and bytes, the captured stderr lines, the final state, the coins credited, inputs read, the setting result, the board's value and apply counts, its decreases, the error, stray and dropped counts, and node 0's system and switch status. Faults get placed either from the start or from the first frame where a predicate holds. That lets them land on a decrease or on the setting sequence, with frames counted from that point; echoes don't count as frames. I'll assume BusWorld already has beforeStep and that the wire offers echo, StartCounting and TakeWritten. Those probably arrive with the simulated wire change, and that needs a check.

The scenarios cover several cases:
- bring-up and polls with coins on one and on two nodes
- a lost address answer and a lost identity request
- node 0's setting sequence, plain, with the value's answer lost, and with the value damaged
- a decrease's answer lost, answered with status 3, and settled by the counter
- polls rewritten after late, damaged and lost replies
- six lost requests stopping the bus

For every scenario the test pins the written frames and the told lines as exactly equal, and every other counter equal to the plain run's. Stray bytes on the echoing line must be exactly zero, not merely equal. Node 0's status must match, which catches the self-read status answer.

Unit-level checks with bytes worked out by hand go into the wire test file. The frame module gets the watcher in its write, read and open paths.